In the main dialog's batch-loading tests, the first test checks each row against its record and checks the totals with its own inline copy of the same checks that a shared helper later in the file already performs. The copy has drifted. It hard-codes 302 in the status text and builds it from the dialog's kept duration, not the rows' summed duration. The "is this one of the broken files" test is also spelled out in several places. I want a single definition of these checks, used by every test, so the tests cannot disagree about what "rows match records and totals" means.

This test file has a helper, ExpectRowsMatchRecordsAndTotals, defined after QueuedRows. It walks every row of m_wndList and checks several things per row: that it has a non-null CFileRecord as user data, that the record's m_bDead agrees with whether the name starts with "broken", that the Type cell reads "Unknown" or "MP3", and that the Size cell is the record's m_dSizeMB formatted to two places. It sums size and duration along the way and compares them with m_nFileCount, m_dTotalSizeMB, m_dTotalDuration and the status bar's first pane, falling back to "No file" when the list is empty. The first test, EveryRowKeepsItsRecordAndColoursAtFullSpeed, repeats nearly all of that inline and then adds its own colour, sort and visibility checks.

The inline copy has already drifted from the helper. It formats the status text with a literal 302 and takes the seconds from m_dTotalDuration. The helper uses the row count and the duration summed from the records. The copy has no empty-list branch and does not compare m_nFileCount with the row count, although the test separately expects 302. Two versions of one rule will keep diverging, so I want the first test to call the helper.

The helper is defined below the first test, so it cannot be called there. I move it up to sit right after Folder(). That is simpler than a forward declaration, and it keeps the file's shared fixtures together at the top. The "broken" prefix test appears in the helper and once more in the loop. It encodes what Folder() writes, namely two files the decoder cannot read, so I give it a name, IsUnreadable, and place it next to Folder(). The loop that stays in the first test keeps what is specific to that test: the Name column for the sort check, the red versus window-text Type colour, and the striped back colours of the Name and Title cells. It uses IsUnreadable too.

The helper uses ASSERT_NE on the record pointer. An ASSERT inside a void helper only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a null record would let the test go on and read colours off a broken row. The loop after the call still dereferences nothing from the record, so once the guard passes it is fine. This matches how the other tests changed alongside this one wrap their new helpers.

One behavioural nuance: the status text now takes its seconds from the summed record durations, not from m_dTotalDuration. The helper also checks those two are within 1e-6 of each other, so the expected text only differs if truncation falls on a boundary. That is acceptable, and it is already what the later tests assert. The hard-coded 302 goes away from the totals text, but the explicit EXPECT_EQ on m_nFileCount being 302 stays, so the expected size of the load is still pinned.

After the change the first test still covers the two message boxes, the per-row record identity, type and size, the colours and stripes, the Name ordering, the totals and the status panes, and the list's visibility. It now goes through the same definition as the cancel tests further down. The later callers need no change, since the helper's signature is untouched; only its position moves.